The kit's test files have grown long and repetitive. Closely related checks sit in separate tests that each build the same scripted device. The release step after each round of the failure sweep spends nine lines on three null-guarded destroys. Some expectations are wrapped across lines more than they need to be. I want the testing-support tests tightened: fewer, denser tests that still cover failure injection, call counts, the journal and a failed destroy. The sweep cleanup should say the same thing more compactly. This keeps the suite easy to read and to extend without losing coverage.

Today the testing-support fixture has two tests that start the same way, with MakeDevice(CameraScript()). InjectedFailuresHitTheNamedCallsAndDoNothingElse checks the failure table, the call counter and ResetCallCount. It ends by injecting KR_STATUS_TL_DEVICE_BUSY on the first KrDeviceProxyDestroy and showing that the handle survives, that a second destroy succeeds, and that GetInjectedFailureCount is 1. JournalRecordsCallsWithTheirKeyArguments then builds a fresh device and checks that the journal stays empty until EnableJournal. It checks the formatted entries with their injected statuses, device and numbering, CountJournalCalls, and ClearJournal. The two share a setup and belong together, so I fold them into one test. The new name says it covers both: InjectedFailuresHitTheNamedCallsOnlyAndTheJournalRecordsCalls.

Order matters when merging. The busy-destroy block finishes by destroying the device, and the journal checks need that same device alive. So the destroy block moves to the very end, after ClearJournal, and keeps its ClearFailures first. That way any rules the journal part installed cannot hit the destroy. The journal part now runs right after ResetCallCount, so failure rules set up in the first half may still be active. I still need to check that none of them target the calls the journal half makes. If one did, the expected injected value of 0 on the plain KrDeviceProxyGetIntProperty entries would break, and a ClearFailures at the seam would be needed. The second test declared its own uint64_t value. I drop that declaration on the assumption that the first half already declares a value of that type. I must confirm this before relying on it. A comment line marks where the journal checks begin, so the old test's intent stays readable.

While I'm here, the expected vector of journal strings gets reflowed into the wider layout the formatter produces. This matches the compaction going on in the neighbouring test files: one-line lambdas and helpers, shorter local names, and merged depth-table tests. The six strings and their order stay exactly the same.

In FailingEachCallOfASessionInTurnIsClean, each round releases whatever the failed session left behind. It does this with three if-blocks, each guarding a destroy with a null check. I could factor this into a helper. However, the logic is just "skip when null, otherwise destroy must return OK", and a short-circuiting condition inside EXPECT_TRUE says exactly that. When the pointer is null, the destroy is never called, as before. When it is not null, the destroy still runs and its result is still checked. The cost is a weaker failure message: EXPECT_TRUE reports only the expression, not the status it got. For a cleanup step that should never fail, I accept that. The release order stays depth data, then the set, then the device, and ClearFailures still runs before it, so the sweep never fails the cleanup itself.

Edge cases to keep right: the busy-destroy check has to keep showing that copy still equals device after the refused call. Otherwise a failed destroy could clear the caller's handle unnoticed. The device is now destroyed inside the test rather than left to the fixture. I should check that the fixture's teardown tolerates a device that is already gone, which it presumably did already for the old first test.

No production code changes. The tests themselves are what must hold. The merged test should still fail if an injected failure does anything beyond returning its status. It should also fail if the journal records before being enabled, loses key arguments, or misnumbers entries. The sweep should still release everything it made and report any failed release.